A connection can only be pointed at a library file today. We want the same library to be reachable on a PostgreSQL server too. The connection's setter and getter are named for files, though, and the call sites in the upgrade and connection tests, the import tests, the main window test and the measuring tool all speak of a file. The connection should take and report a library address, which is either a file path (whatever characters it holds, semicolons included) or a server address. Existing file libraries must open, upgrade and report exactly as before.

Right now TConnection has SetLibraryFile, which points it at a file however odd its path is, and FileName, which returns m_fileName. The database tests use both. The upgrade tests open old-layout libraries through SetLibraryFile and check the notes and the schema version. The semicolon test opens a library in a folder whose name holds semicolons, once through the setter and once through a ConnectionString built by BuildConnectionString. Each time it checks that FileName gives back the full file path.

The need comes from letting the library live on a PostgreSQL server. A name tied to files would mislead every reader once the string can be a server address. So I am renaming rather than adding a second setter beside the old one. One entry point, SetLibraryAddress, with LibraryAddress as its reader and m_address behind them, keeps the choice between file and server in one place. I am not keeping FileName as an alias. That would leave two names for one value, and callers would keep using the file-flavoured one.

In this test file the work is mechanical. Every SetLibraryFile becomes SetLibraryAddress, and the two FileName checks in the semicolon test become LibraryAddress checks. The semicolon test still matters: after opening through the connection string, LibraryAddress must still hold the plain file path. It must not hold the raw "Data Source=..." text, and it must not be cut at a semicolon. I also include data/SongRow.h, since the song-row code is being moved into a header of its own and this file probably relies on it now, which I need to confirm.

Other places change with this. The Connection header loses its TFieldType enum to data/FieldType.h and makes Engine private, reachable only from TStatement and TTransaction. Any test that called Engine() directly would stop compiling, so I need to check this file for that. The main window test, the import tests and the measuring tool swap to the new names. One thing keeps its name: the library object in those tests still has FileName(), which is a different type's method.

The existing assertions should still hold unchanged. Notes are still empty for a clean upgrade, and there is exactly one note for a song listed three times. A failed upgrade still throws EDatabaseError and leaves the file as it was. Files that are not Quillmere libraries are still refused. A new test that connects to an actual server belongs with the server work, not with this rename.